In the command-line session, the hour meters that a collection run reads should be shown and should advance the maintenance totals, the same way the window does after its button. Today the session ties this to the collector only while it prepares a collection. The outcome should match the main program and its tests.

Right now `Session::prepareCollection` assigns `collector.hourMeterCommand`, a `std::function<bool()>` that runs `analysis::ShowHourMeters`. It holds a single callback, and it is only set once preparation reaches that point. The collector is becoming a QObject. Instead of a command it calls, it emits `hourMetersRead(bool shown)` after the summary stamp has already read the meters into ctx.readings. `runEnded` also becomes a signal, so any number of listeners can hear it, and a listener that is destroyed stops hearing it. The old member will no longer exist, so the session has to move to the signal.

I'll connect the signal once, in the `Session` constructor, to `analysis::ShowReadHourMeters(ctx, maintenance, geral, shown)`. I'll use `maintenance` as the context object, so the connection goes away with it. This matches how the collection tests wire it. The handler no longer returns whether the read was intact, because `shown` already carries that. The assignment in `prepareCollection` goes away. A test should check that a session collection still updates the maintenance totals, and shows zeros when `shown` is false.